The "How it was calculated" working for each number is inconsistent. Most calculations end with a hand-written result line, but the labels are typed separately from the names the report uses, list results are formatted case by case, and some numbers never state their result at all. The plane lines are also hard to read: the letters run together and the phrase "no letter" is awkward. The working is about to be shown in the command-line text, HTML and PDF output and in the JSON, so every number's working should end with one uniform line, "Name: values", that matches the report. The plane lines should list letters readably.

Right now most compute functions in this file append their own closing note. Examples are "Life Path: %1", "Destiny: %1", "Challenges: …" joined with ", ", and "Pinnacles: …". The bridge helper even takes a separate name argument just so it can print "L/E Bridge" or "H/P Bridge". Every one of these labels is a string literal that can drift away from the name the report shows for that number. Numbers without such a line, for example the planes or karmic lessons, simply stop after their intermediate steps. That makes the working read unevenly. It matters more now that the working is going into the CLI output and into the JSON, where each number carries its own working list.

The cause is that the closing statement is spread across roughly twenty functions instead of living where the number is identified. In calculate, the run loop already knows the NumberId, has the Reading, and catches NumerologyError. That is the natural place to add the result line once. I will build it from numberInfo(id).name and r.values(id). Each value goes through numberText and the values are joined with ", ". If the list is empty, the line says "none". This covers single numbers, the four challenges and pinnacles, and anything else values() returns as a list, all with one format. The names then come from the same table the report and the JSON use.

I prefer this to keeping the per-function lines and merely fixing their wording. That would still leave twenty places to keep in step, and the numbers that currently lack a line would still lack one. Once the central line exists, every per-function "Name: value" note becomes a duplicate, so I delete them all. Without its label, bridge no longer needs the name parameter, and its two call sites for LEBridge and HPBridge lose that argument. In birthday, the "not reduced" explanation stays, because it carries information, and only the redundant "Birthday:" line goes.

Edge cases need care. The result line goes after compute(r, steps) inside the try block, so when a calculation throws, the working ends with the "Error N: …" line and not a result line. note takes a lambda and probably skips it when steps is null, so building the string costs nothing when working is not requested. When the run loop skips a number because a dependency failed, what it writes still needs a look, but that path does not pass through the success branch.

The planes note is being rewritten as well. Today it passes the plane's letter string as a single argument, so the letters run together, and it prints "no letter" or a "letter/letters" word after the found letters. I will space out both the plane's letters and the letters found, as in "Mental (A G H J L N P): H A A P H", and use "none" when nothing was found. The count word is dropped, since the count follows immediately in "5 x 100 / 20 = 25%". The band and the Average/Strong thresholds stay as they are.

Tests should check that for every NumberId computed with working enabled, the last working line is exactly the table name, ": ", and the comma-joined values. They should check that a number with no values ends in "none" and that a failing number ends with its Error line. They should check that the bridge lines use the table names and that Challenges and Pinnacles list four values. For one sample name, they should pin down the exact plane line. Existing tests or golden output that expect the old labels will need updating.